The editor keeps the open ship, a flag saying a ship is loaded, the serialised image as last loaded or saved, and the undo/redo history as separate fields. Any code can change the ship without recording a step, and unsaved changes are only noticed by a periodic timer that re-serialises and compares. Every change to the ship should go through one place that records it and knows at once whether the ship is modified.

Today EditorState holds a unique_ptr to ShipFile, a bool fileLoaded, savedImage bytes and an editing::History. These can drift apart. fileLoaded is set by hand. hasUnsavedChanges re-serialises and compares with savedImage. MainDialog runs m_documentTimer every DocumentRefreshMilliseconds to refresh that state. Commands change the file in place and rely on callers remembering to call history.record with the earlier image. I want a single editing::Session owned through one unique_ptr. It owns the ship, its history and the saved state. fileLoaded() becomes simply whether a session exists. file() gives only a const pointer, so writes have to go through session->apply, undo or redo. That is better than keeping the fields and adding discipline, because the compiler then enforces it.

Callers need updating: scene(), save, hasUnsavedChanges (now session->modified()) and the removed timer. The fuzz harness and benchmark also move to Session. The fuzz check should pin down a few things. An unmodified session holds exactly the starting bytes. Undoing everything returns to them and leaves nothing unsaved. A command that fails to run changes nothing.